The test helper that runs a program always gives it standard input from /dev/null and runs it as the current user. We also need to run a program the way a prompt would, with a terminal on standard input. When the tests run as root, we need to run it as an unprivileged user. That way tests can check behaviour that depends on either condition.

Today RunProgram opens /dev/null as standard input in the child, with no alternative. It runs the program with whatever identity the caller has. A program that checks whether its input is a terminal, or that acts differently as root, can only be tested in one case. I'll add a small options struct as a trailing defaulted parameter, so existing callers keep compiling unchanged. Adding separate bool parameters would make calls unreadable. For a terminal I'll use openpty, give the child the slave side as stdin, and close the slave in the parent after fork. The master stays open until after waitpid, so the child doesn't see a hangup.

Dropping privileges only makes sense when the effective uid is 0. Otherwise the option does nothing. The order must be setgroups, then setgid, then setuid, because uid 65534 can no longer change groups afterwards. If any step fails, the child exits with 126 rather than running with full rights. The header comment should stop claiming stdin is always /dev/null. Tests should check that isatty holds with the terminal option and fails without it. When run as root, they should check that the program sees uid 65534.